This conversion code, and the project as a whole, mixes several formatting styles. Some short functions and loop bodies are crammed onto one line. Braces sit in different places from file to file. Trailing comments are spaced differently. The result is noisy diffs and pointless style arguments in review.

I want one consistent layout applied across the sources. Function bodies and multi-statement blocks should go on their own lines, and trailing comments should be spaced the same way everywhere. Behaviour must not change at all: every conversion routine has to parse and print exactly as it does now.

Right now this file packs a lot onto single lines. IsBlankOrControl, IsDigit, IntToText, BooleanToText and FontToText each keep their whole body on the signature line. Some compound statements are also squeezed onto one line. The digit-collecting while loop in TextToFloat does that, and so does the quote-detection test inside the for loop of ListToCommaText. The skip lambda in CommaTextToList holds its while loop inside braces on one line. Trailing comments, such as the one after the closing namespace braces, the magnitude note on the exponent computation and the note about "1." needing a digit, have a single space before the slashes. The other sources I'm touching follow yet other habits. Some put opening braces of functions on their own line, some split short if statements across two lines, and some wrap long calls at different widths. Nothing is broken. The problem is that the code has no single shape, so every edit invites incidental reformatting.

The aim is one rule set applied everywhere. Function bodies start on the line after the signature, with the brace attached. A braced block containing more than one statement gets one statement per line. Trailing comments get three spaces before the slashes. A single-statement if or for body with no braces can stay on one line where it fits, which is why the other files collapse their short ifs while this one expands its multi-statement blocks. I'd rather run one formatter configuration over the whole tree than tidy files by hand. Hand edits drift again within weeks. A mechanical pass can be rerun and checked.

What needs the most care is that no layout change alters meaning. In ListToCommaText the for loop has no braces of its own, and its body is the if statement. Expanding the if's braced block onto separate lines must keep quote = true and the break inside that block, so the break still exits only the character loop. In TextToFloat the loop body must still both append the digit and set any, and any must stay inside the loop. The skip lambda must keep capturing by reference and keep advancing i over blank and control characters. Comment text stays word for word; only the spacing before it changes.

Nothing outside formatting needs to move. Signatures, namespaces and includes stay as they are, as do the error messages from ThrowFloatError and the integer error helper. The same layout pass probably touches headers and other sources as well. They need the same scrutiny, especially places where one long statement gets rewrapped, such as the chained Add(...).Owner = Project calls, to confirm that each expression still parses the same way.

Edge cases here are about the tooling, not the data. The formatter should be idempotent, meaning a second run changes nothing, or the noise simply returns. Preprocessor lines and the anonymous namespace must come through intact.

For verification I'd rely on the existing conversion behaviour staying fixed. Tests should round-trip FloatToShortText and TextToFloat, including "1.", ".", signs and exponents, NaN and infinity. They should cover TextToInt on hex and decimal input, and CommaTextToList and ListToCommaText on parts that contain blanks, quotes and commas. All of these should give identical results before and after. Where the toolchain makes it practical, comparing compiled object output is a cheap extra check that only whitespace changed.